The source tree is formatted inconsistently. Some files, like the font generator, open function bodies with a brace on its own line, squeeze short `if` and `while` bodies onto the condition's line, and run past the line length the rest of the code keeps to. Other files differ again in how trailing comments line up and how `case` labels are indented. I want every file to follow one house style that the formatter reproduces, so a formatting pass leaves files untouched and reviews show only real changes. Nothing may change in behaviour or in generated output.

The font generator reads three gzipped PSF1 console fonts, picks a glyph per CP437 cell through `byCodePoint`, and draws its own cells where the fonts fall short: the double-line box characters via `drawDoubleBox`, plus the pointers, triangles and half blocks via `drawOwnGlyph`. Each table goes out as C++ source. The logic is fine. The layout is what is off. Functions open with the brace on a line of its own, guards like `if (!f) return false;` sit on one line, and the `doubleBoxes` table is packed five entries to a line. That makes its lines longer than the wrapping used elsewhere. The `switch` in `drawOwnGlyph` has its `case` labels flush with the `switch` and each case's body on one line.

The cause is that files were written or last formatted under different conventions than the current house style. Running the formatter now would rewrite large parts of them, and that noise would bury the next real edit. I would rather take the whole rewrite in one pass that has no behaviour in it.

I'll let the formatter do the work over each file in full instead of hand-editing only the worst spots. Hand edits would drift again, and the aim is that a later formatter pass is a no-op. The result attaches function braces to the signature and moves every controlled statement onto its own indented line. `case` labels get indented inside the `switch`, with each body and `break` on separate lines. The box table is rewrapped at four entries per line, and long calls and declarations are broken at an argument boundary. In the other files, trailing comments on struct members get realigned to the narrower column the longest member now needs. The SDL window code, the loader tests and the test-data writer header all get the same treatment.

A few spots need checking after the pass. The `doubleBoxes` table must keep all 29 entries in the same order with the same arm values, because `drawDoubleBox` looks entries up by code point. The chained `any |= rows[r] = ...` in `glyphFrom` must keep its meaning once split onto its own line. The empty `else if (drawDoubleBox(...)) {}` branch in `main` is deliberate and has to stay empty rather than be folded away. In `drawOwnGlyph`, `default: return false;` must still sit inside the row loop, so an unknown character still bails out on the first row. The `cases` table in the loader test only gains alignment padding, and its seven cases must stay as they are.

Beyond this file, every other source file probably needs the same pass so the tree is uniform. That includes the SDL window code, the network loader tests and the writer header. I still need to look over the rest of the project for files that would shift. If a format check runs anywhere in the build or CI, it should be pointed at the same settings.

For testing, the strongest guard is that the generated font tables come out byte-for-byte identical before and after, since every glyph row is printed straight from the code being reformatted. The existing unit tests should pass unchanged, including the loader's distance-scale cases and the 4096-node block test. A final formatter run over the tree should report nothing to change.